Every write of the pupil's progress to the Users row (current shot, playing time, a win) repeats the same open, edit and update steps, and each reports a refusal in its own way. A missing row or a locked database should always tell the pupil, in their own words, what was not kept, with the database's reason below.

Today, SaveCurrentShotRow opens the pupil's Users row and throws a bare DatabaseError if the row is gone. It then edits "Current Shot" inside a try. On a refusal it cancels the update and throws ProgressNotSaved, built from kShotNotSavedText, a blank line and the database's message. So a missing row never reaches the pupil's wording. SaveElapsedTime and SetUserHasWonGame copy the open-and-check steps with no wording at all. SaveElapsedTime's callers glue on the playing-time text themselves.

I will move all of this into one helper, StorePupilRow, in a new ProgressRows header. It takes the field values and the "not saved" text, so every caller says one line. It must still cancel the update on a refusal, and it must turn a gone row into ProgressNotSaved as well. LoadUser can share the row lookup through OpenPupilRow.

ProgressNotSaved gets a two-part constructor, the pupil's words and the reason, and keeps the reason apart. StartGame can then show only the reason when it abandons the start. The early return on a null gDB stays here. Whether the helper itself copes with no open database is something I still need to check for SaveElapsedTime, which used to throw in that case.

This file no longer throws anything itself, so the Errors include goes. A test should pin down the refused win for both a locked database and a gone row. The message must start with kWinNotSavedText and a blank line and contain the reason. gHasWonGame must stay false, and a later call must succeed.